The host-side Win32 layer uses a narrower line width in some spots than the rest of the project. A few declarations and conditions in the path and current-directory code are wrapped early. Examples are the one-line HasWildcards helper, the check in SetCurrentDirectoryA that clears a stale remembered directory, and the GetFullPathNameA signature. Other files have the same problem. The mismatch makes diffs noisy and reading harder. The code should be reflowed to the project's wider line limit, and its behaviour must stay exactly the same.

This file has a few spots formatted for a shorter column limit. HasWildcards takes three lines just to return whether the text contains '*' or '?'. In SetCurrentDirectoryA, the test that clears the remembered directory for a drive is split across three lines. That happens when the directory is non-empty and either ResolveWindowsPath fails, the path does not exist, or it is not a directory. The GetFullPathNameA definition also breaks its parameter list. The same early wrapping appears in the header that declares these functions and in the environment, drive-mapping, file-deletion and settings-reading sources. So this is a sweep across the project, not a fix to one file.

I'm reflowing to the wider limit and not hand-tuning each site. That way the result matches what the formatter produces everywhere else, and later runs of the formatter won't undo it. Only whitespace and line breaks change. The operands of the SetCurrentDirectoryA condition keep their order and grouping, so short-circuit evaluation stays the same. ResolveWindowsPath is still called only when remembered is non-empty. The GetFullPathNameA definition has to match its header declaration, and that declaration gets the same one-line treatment.

No new tests are needed for behaviour. The existing suite for GetFullPathNameA, SetCurrentDirectoryA and the wildcard handling should pass unchanged, and the build should produce the same code. A useful check is that running the formatter again on these files changes nothing.